The help screen's section frame and the caption plate are drawn by two near-identical loops. Each paints a vertically shaded face with a two-pixel bevelled rim over a cast shadow, and only the colours and shadow reach differ. Any fix or tweak to how that rim or gradient is drawn has to be made twice. The wanted outcome is a single drawing routine for both. Both must look exactly as they do now.

Right now `plate` draws a drop shadow of reach 5, then fills the rect with a vertical mix from 0x3c3a8a to 0x1c1a4c. It colours the outermost ring (edge 0) 0x0a0a20. For the ring inside it (edge 1), pixels in the top two rows or the left two columns become the lit colour 0x8e90e0 and the rest become 0x24245a. `section_frame` elsewhere copies that loop nearly verbatim, with its own colours and a shadow of 4. Its inner ring is one flat colour with no lit/shaded split. I'll pull the loop into an overload of `plate` that takes a look: top and bottom face colours, outer ring colour, inner lit and inner shaded colours, and shadow reach. The existing two-argument `plate` becomes a call with today's constants, so current callers stay the same.

A flat inner ring is just lit and shaded set to the same colour, so `section_frame` can pass 0x0a0a22 twice and needs no special case. I prefer a struct over six positional parameters so the header can document each field. I also prefer it to a boolean for "bevelled or not", because the equal-colour case already covers that. The header needs the struct and the new declaration. A test should render both the old and new paths for the same rect, with clipping at the image edges, and check the pixels are identical, especially at the corners of the inner ring.